Today the library's preview and print entry points only read the declaration image and compute the totals. Then they fail with an error saying the paper form is not composed in this version and that viewing and printing are unavailable. Users calling Report or PrintReport get nothing on screen and nothing on paper. We want Report to open a preview of the declaration's paper form, with the print button working when the caller allows printing. PrintReport should go straight to the system print dialog and print the chosen pages on A4. The date cells should stay empty when hideDate is set.

Right now RunReport builds a ReportRun, which reads the image into kTDanLog and computes kTRepSvodSum. It then throws kEReportUnavailable, whose message says viewing and printing are unavailable, with code 75. Both exported calls route through RunReport, and the printEnabled byte Report receives is ignored. The composition code (the sheets, the page plan, painting pages, the preview window) probably exists elsewhere in the project by now. This file never wires it up, so the fix is mostly plumbing plus a real printer.

First, ReportRun should also fill data.Plan with ComputePagePlan(data, sums). That way every consumer sees the page plan, the same way the new CLI print command computes it. RunReport then gains printEnabled and takes a PreviewRunner and a PrintTarget. It builds kTReportSheets, composes the title sheet, constructs TMyFormPreview and hands it to the runner. A separate RunPrintReport does the same start and calls PrintDeclaration with no owner widget. It returns false when the dialog is cancelled. Passing the runner and the print target in as interfaces keeps the Qt dialogs out of the logic, so tests can swap in fakes. The header's two-interface style (FolderChooser, MessageShower) already suggests that.

The concrete QtPrintTarget owns a high-resolution QPrinter. It is set to full page and A4 portrait with zero margins, because the form carries its own layout. I hold the printer through a unique_ptr and forward-declare QPrinter in the header, so the destructor has to be defined out of line here. ChooseRange runs a QPrintDialog with page-range selection limited to 1..total and defaults to the full range. If the user picked a range, I clamp fromPage to at least 1 and toPage to at most total. Any other choice yields 1..total, and cancel yields nullopt. Print receives pages that are already selected, so it resets the printer to AllPages. Otherwise a range left over from the dialog would drop pages a second time. It paints each page with newPage between them and shows a progress dialog with no cancel button. If QPainter::begin fails, it just returns.

One edge case is QPrinter returning 0 for fromPage/toPage when no range is set. The printRange check covers that, and the clamp handles odd values. The exported functions must now make sure a QApplication exists before any widget or printer is created, so they call EnsureApplication. kEReportUnavailable and its code constant go away. Its declaration in the header has to be removed as well, and the still-unused PrintReport return value stays 1.

The existing test that expects Report and PrintReport to throw an "недоступны" error has to go. Errors from a damaged image should still come from the reader, since ReportRun still parses first, and that test remains valid.

New tests should drive RunReport with a fake runner and a fake print target. They should confirm that the preview is run and that printEnabled reaches the window. For RunPrintReport, a fake returning nullopt from ChooseRange should give false, and a chosen range should yield exactly that many pages in Print. The CLI print command gives an offscreen path to check that the page count matches data.Plan.TotalPages.